The headless race runner always drives its robots with its own scripted pilot and always gives them skill 0. That means it cannot show how the game's real robots ride at a given skill. It also has no way to produce the racing lines the robots learn from. We want the runner to race the game's own robots at a chosen skill by default, and to keep the scripted pilot only as an option. We also want a mode that teaches and saves lines for a skill from each grid place. Standings should report gates passed and time spent stuck, so that we can see riders who got held up or lost.

Today main sets up robots in every requested slot and calls session_setup with skill 0. It then calls start_sim_pilot, which installs the scripted pilot as the driver of every robot and also installs the tilt_gate hook that makes the start gates collide. The runner therefore never exercises the auto pilot that the game uses, and it has no skill option at all. Results show only slot, laps, best lap, total and penalty. Nothing shows whether a rider sat still somewhere, which is the usual sign of a robot that got snagged or lost.

I will split the two jobs that start_sim_pilot does. The gate hook must hold whatever pilot drives, so main installs tilt_gate itself right after physics_start. It copies simulation_hooks and sets only that field. start_sim_pilot takes a `robots` flag: with it the pilot becomes robot_step, and without it the caller drives chosen riders through drive_sim_pilot. I could have left start_sim_pilot installing everything and kept the old default. But then a race with the auto pilot would lose the gate hook, or it would need a separate path that duplicates that hook. `--pilot robots|script` selects between the two, and robots is the default. `--skill` writes config.skill.index, and session_setup receives that index instead of a hard-coded 0. When no skill is given, the configuration's value stands.

For teaching, `--record-lines` runs one session per grid place from 0 to riders−1. Each session puts a single human slot at that place, so the lines recorder, which watches human riders, keeps what the teacher rode. The teacher is the scripted pilot, driven by drive_sim_pilot before each simulation_step. It scales the line's target speed by `pace`, which is clamped to 0.5..1, and the parser accepts only 50..100 percent. I seed race.frame with seed+place so each place differs but stays repeatable. Each session_setup saves the lines of the session before it, and the last set is saved when the runner ends. At that point I count the line tables that hold samples as a quick check of what was taught. The mode needs at least one lap and a skill, and usage says so. If a track offers neither a centre line nor gates, there is nothing to teach, so that is an error with exit 1. In a normal race the same situation only gets a warning. I will move the loader-failure reporting into one helper, since both paths need it.

For stuck time, a small watch per slot counts consecutive frames below 2 ft/s on the frame body. It starts only after race.start_frame, so the wait behind the gate is not counted. It resets for empty slots and for riders who have finished, and it keeps the longest run. Standings then add `gates` and `stuck` in seconds.

The JSON changes affect the tests. The first-line regex needs the new `"pilot":"robots"` field. The standings row parser should tolerate extra fields after penalty rather than pin them. The shipped-track tests were written for the scripted pilot, so they pass `--pilot script` to keep measuring what they measured.

Tests should pin down several things. The default pilot is reported as robots and the output stays deterministic. Bad values for `--skill`, `--pace` and `--pilot` give usage errors. `--record-lines` without laps or skill is rejected. A recording run on a small track prints one taught entry per place and a non-zero line count. Stuck time should stay near zero for a clean race.